Two GUI test fixtures each carry their own copy of the same setup: find the demo site 1001001's folder, then open its logger file set A0001 with both channels in a new window. The copies can drift apart. The shared demo-frame fixture should provide this setup once for every test.

Right now each derived fixture walks the temp folder with recursive_directory_iterator to find A0001001.01H whose parent folder is named R1001001. It stores that folder in site_ and asserts it is not empty. Then it calls OnFileNew and checks that OpenFileInWindow on site_ + "/A0001001" returns 2. It finishes with UpdateFrameMenus and RefreshSeriesCombo. The two copies are identical, so the shared DemoFrameFixture is the place for one protected helper.

For finding the set I will use FileSetBase(folder_->path(), "1001001", "A0001001.01H") instead of repeating the hand-written directory walk. I am assuming it returns the set's base path, or an empty string when the set is not found; that still needs a check. The helper takes the site folder as an out-parameter set to the base's parent_path, so each fixture keeps its own site_ member. Because it uses ASSERT_*, the helper must return void. The existing tests that use site_ should pin down that the set still opens two channels and that the site folder path still resolves correctly.